A diagnostic from check gives only its one line of text, with nothing more on what it means or how to fix it. The command line needs an `explain` command. It should accept a whole pasted line of check output, or a rule given by its switch such as `-Wns-nss`, and print the longer explanation. When the text is no known message, it should say so clearly.

Today the parser and the translation importer build their messages inline by joining strings, for example "Unknown tag " plus the tag. Nothing can map a message someone sees back to an explanation. The other files move these messages into a central catalogue, Diagnostics::text with one id per message and arguments filled in. Once that exists, explain can probably turn a pasted line back into an id by matching it against the templates. Keeping separate copies of the strings for explain would drift out of step with the messages actually printed.

For this test table I add run cases that pin down the command's surface. One is --help, and one is explain with no message. One pastes a full check line with its path, line and column prefix and an argument that contains other ids, here s_%1, so matching must not treat that argument as part of the template. One names a rule by its switch. The last is plain text that is no message, so the fallback output stays fixed. The expected outputs still need to be written for each of these rows.